Published pages today show one web copy of each photo and a single thumbnail. Phones and narrow windows download the full-size JPEG, high-density screens get blurry thumbnails, and browsers cannot pick a smaller or more modern format. Images also go out with no width and height, so pages jump as they load. Templates should be able to ask for responsive pictures: smaller copies of each web image, copies in WebP (and AVIF where the settings allow), double-size thumbnails, and the pixel sizes of every file. A show whose templates do not ask for these should be published as it is now.

Right now PlanWebImages looks only at the settings. ExamineSources asks the library about a source only when MayMakeImageOf allows it. With the settings at rest, that is only a photo that needs work. The plan keeps the jobs, the source of each row, and a count of conversions. Nothing records a source's dimensions or which job makes its copy or thumbnail. So whatever writes tags cannot tell a page the sizes of the files or which smaller copies exist.

The templates decide what is needed, not the settings, so PlanWebImages also has to take what they ask for. I'll pass a small struct with three flags: a ladder of smaller copies plus WebP and AVIF, double thumbnails, and sizes. Its Any() lets the examination step read facts for every readable source as soon as one of these is asked for. Facts remembered from an earlier run with a width of 0 have to be thrown away and read again. I could have added these as settings instead, but then a user could turn on srcset output without the files behind it, or make the files with no template using them. Tying this to the templates keeps shows that don't use it unchanged.

The plan will gain per-source facts and the job index of each copy and thumbnail, with -1 where there is none. A new PicturesOf turns the plan plus MadeImages into one Picture per row. Each Picture holds the image, the own-format ladder (smallest first, with the image last), the WebP and AVIF lists, the thumbnail (the image itself when there are no thumbnails), and an optional double thumbnail. Each file carries a size, or 0 where the size is unknown. The ladder sides are 480, 800, 1200 and 1600, kept only when a side is smaller than the copy's longer side after the largestSide limit. A small image therefore gets no smaller copies at all, and a source the library cannot read has no facts. The tag writer must check sizes before writing srcset, sizes, width or height. It must also escape commas in paths, since a comma would split a srcset candidate. I still need to look at the row-tag rename in the page writer and the new picture_tags and row_tags.

Tests should cover several cases. With all three flags false, plans and outputs are the same as before. A 1000-pixel source gets only 480 and 800, in its own format and in WebP. AVIF appears only when the settings ask for it. A transparent image gets a PNG ladder. Names avoid collisions, as in "dawn-480.jpg". PicturesOf reports the right sizes and leaves fields empty when a job failed or was never planned.